Writing a group of user-defaults values that belong together, such as an OAuth token and its expiry, must be all or nothing. They should all be saved, or the values held before should stay, both in memory and in the defaults file. This must hold when the preferences folder is full or read-only, and when one of the values is not a property list. Setting values that already hold should succeed even when the folder cannot be written. Without this, a failed save can leave a token paired with the wrong expiry.

Today `SHR::setDefaultsValues` records the values held before and stores the new ones. If storing fails or `synchronize` reports an error, it prints a message and puts each old value back with `setObjectForKey`. It then calls `synchronize()` once more before returning false. I believe each `setObjectForKey` already writes through to the file at once, as far as the folder allows. If so, that trailing `synchronize()` adds nothing: it is a second write attempt against a folder we already know is failing. I should confirm this against the defaults implementation before relying on it. If it holds, I remove the extra call and leave a comment saying the restore already reaches the file.

The case I most want covered is a batch where nothing actually changes, for example "a" and "b" set to what they already hold and "c" set to nothing when it is already absent. This should return true even on a full or read-only disk. I still need to check that the code before the save skips the write, or treats it as harmless, when every value is unchanged. Otherwise the call would wrongly report failure.

The test should pin down several things. A batch with a URL, which is not a property list, must return false and leave "1,2" both in memory and after `resetStandardUserDefaults` reads the file back. For every failure in `testsupport::FullDisk::kFailures` that can be arranged, an unchanged batch returns true. Under the same failures, a real change (setting "a" and removing "b") returns false, leaves memory at "1,2", and the file still reads "1,2" once the disk is restored. Finally, with room again, the same change succeeds and reads back as "3,-". The standard defaults need resetting at the start so they read from the test's folder.